When the application starts, it builds the Link Monitor, the EDID import dialog and the EDID inspector along with the fixed set of windows. It does this even though most sessions never open them. Start-up pays for windows that may never be used. The Test Plan and production windows are already built only on first use.

These three tool windows should work the same way: built the first time they are opened, then kept. Their behaviour must not change. The inspector follows later EDID changes. Import reports through the main window. The Link Monitor menu entry is disabled without a tapped line.

Right now the AppWindows constructor creates every window up front. After the nine fixed windows it makes TLinkMonitor when a tap exists, and then TEDID_Import and TEDID_Examiner. It wires OnImport and OnMessage on the import dialog back to the main form. It connects TMainForm::edidChanged to TEDID_Examiner::refresh and sets OnMarkTimings. Finally it passes raw pointers to the main form through Forms. The main form tests those pointers to enable the Link Monitor entry and to open the import dialog and the inspector. TestPlan and EDID_Production already go a different way: Forms holds a std::function that builds the window when it is called. That is the obvious model to copy.

I'll add three accessors on AppWindows: linkMonitor(), edidImport() and edidExaminer(). Each one builds its window on first call and returns the pointer after that. The Link Monitor accessor will need the tap after the constructor returns, so I'll keep it in a tap_ member. The wiring moves into the accessors, so it runs exactly once, when the object is made. Forms turns LinkMonitor, EDID_Import and EDID_Examiner into std::function members. The constructor fills them with lambdas that call the accessors. LinkMonitor is left empty when there is no tap. That lets setForms keep deriving the menu entry's enabled state from whether the function is set, not from a pointer. In the main form, FileImportItemClick, LinkMonitor1Click and EDID_InspectClick each call the function when it is set and fall back to null otherwise.

I'm not making the unique_ptr members private. Other code already reads them, and the Test Plan window sets the precedent of a public member that stays null until first use. Still, anything that wants the window should go through the accessor. The header comments will say the members are null until the window is first opened, and linkMonitor() returns null without a tap. The old comment on all() said the EDID tools and Link Monitor were made after the nine windows. That is no longer true, so it needs rewording.

There are a few edge cases. The inspector used to exist from start-up and refreshed on every edidChanged. Built later, it starts from the current image and only follows changes from then on. I need to check that its constructor reads the current EDID, so a late open doesn't show stale data. I'll add a comment saying so. The Link Monitor tests expect traffic sent before the window opened to appear when it opens. That holds only if TappedLine buffers independently of the monitor; it probably does, but I should confirm. tools() used to be const and returned whatever existed. It now builds both tools, so it loses const. Its caller seems to want them made and hidden, so building on demand there is fine.

Other code reaches into the members directly. The GUI tests use windows->EDID_Examiner, EDID_Import and LinkMonitor. The scene staging for screenshots uses EDID_Examiner.get() and LinkMonitor. All of these switch to the accessors. Otherwise they would dereference null now that nothing builds the windows at start-up. Destruction order is unchanged: the members keep their declared order, and all of them are parented to MainForm.

Tests should pin down these behaviours:
- Without a tap, linkMonitor() returns null and the LinkMonitor1 menu entry is disabled.
- With a tap, exchanges made before the monitor is first requested still appear once it opens.
- Repeated accessor calls return the same object.
- The inspector built after an EDID load shows that EDID.
- The import dialog's accessible names and its file handling still work through edidImport().